Unsaved work is easily lost. Starting a new simulation throws away edits without asking. On exit, the program asks only about never-saved models, and only Yes or No, so there is no way to back out. It should ask about real unsaved changes (edits since the last save, not ones undone), offer Cancel, and save straight to the model's own file when it has one. Starting a new simulation should also clear the old result, PRBS and frequency windows. Each program start should begin a fresh print dump instead of leaving the previous run's dump in place.

Right now `closeEvent` asks "Do you wish to save .." only when `State.NewModel` is set, and it uses a yes/no `Ui.Ask`. So edits to a model loaded from a file are dropped silently, and the user cannot cancel the exit. `MnewSim_Click` resets editing and calls `StartNewSimulation` without asking anything. `StartNewSimulation` clears the run figures but leaves the result, PRBS and frequency windows open. `StartProgram` sets `PrintDumpPath` but writes nothing, so a dump from an earlier start stays on disk.

I want one decision point in `main_window` that both the new-simulation path and the close path can use. It returns nothing to do or ask when `History.Changed()` is false, so a model undone back to its saved state is not questioned. Otherwise it asks yes/no/cancel. No goes on, and Cancel stops. For Yes, a new model or an empty `CurrentPath` has to go through the save dialog. A model with its own file is saved in place with `SaveTypedSimulation`, and a failed save stops, so nothing is lost. On the window side, the caller either runs the action, drops it, or hands it to the save dialog to run after saving.

For the print dump, `StartProgram` calls `WriteInitialPrintDump`. It catches `std::runtime_error` and shows it as a message, so a write failure does not abort startup. Tests should check that an earlier dump is replaced by the fresh header and blank lines with no messages logged. They should also cover each answer: No, Cancel, Yes with no path, Yes with a failing path, and Yes that succeeds. For each case, check whether the history is still marked changed.